The file manager can only open a file with its default handler. There is no way to open it with another program, to pass it parameters, to make shortcuts, to paste entries as shortcuts, to send a shortcut somewhere, or to add something to Favorites. The open-with programs should come from the configured folder, appear in the menu, stay current after a refresh, and be reachable with Ctrl+1 to Ctrl+0 from the list. Also, while the address box has the focus, Cut, Copy and Paste in the menu should act on its text rather than on files.

The command table in MainFrame::Commands() pairs each menu id with a handler and, for most, an enabler. Cut and Copy are gated by CanUseSelection, which is true only when the list is the focused pane and has a selected item. The address box never becomes focusedPane_. OnAddressCombo only calls SetTextFocus on CBN_SETFOCUS and CBN_KILLFOCUS. So if the user opens a menu from the soft key while typing a path, Cut and Copy are greyed out, or they act on the list's files. The header and the item-command unit now give Cut, Copy and Paste an address-box branch, and add AddressFocused and CanCutOrCopy. The table has to switch Cut and Copy to CanCutOrCopy, and OnAddressCombo has to record the combo as focusedPane_ and call UpdateCommandStates on CBN_SETFOCUS.

On CBN_KILLFOCUS I leave focusedPane_ alone on purpose. Opening a menu takes the focus away from the box. If I cleared the pane then, the menu would already have forgotten the box. The box stays the focused pane until the list or the tree takes the focus, and I'll note that in a comment.

The new features are declared for a launch unit and for the menus unit: opening with parameters, open-with programs, making shortcuts, pasting shortcuts, sending a shortcut, and adding favorites. Each needs a row in the table. PasteShortcut is enabled by CanPasteEntries, not CanPaste, because CanPaste now answers for the address box's text. A shortcut paste needs real entries and a folder to put them in. Parameters is gated by HasFocusedFile, since it only makes sense for a single file. SendShortcutTo reuses CanUseSelection. Open-with covers a whole id range, from IDM_OPENWITH_FIRST through IDM_OPENWITH_FIRST + kMaxOpenWith − 1, with one handler that receives the id. That is simpler than one command per slot. CanOpenWith(id) has to refuse ids past the programs actually found.

For keys, ListKeyCommand maps Ctrl+'1'..'9' to the first nine slots and Ctrl+'0' to the tenth, ahead of the existing switch. It only does this when Alt is not held. A digit beyond the current table then lands on a disabled command. Slot ten only works if kMaxOpenWith allows at least ten, which I should confirm. Refresh also has to call RebuildOpenWithMenu alongside RebuildFavoritesMenu, so the menu follows changes to the programs folder.

While in here, CanCopyText and CopySelectedText each walk LVM_GETNEXTITEM by hand and skip the up-level row. CanUseSelection already relies on list_.HasSelectedItem. So CanCopyText can become the list-focus check plus HasSelectedItem, and CopySelectedText can take list_.FirstSelectedEntry(). I still need to check two things, because if either fails, Copy Name would suddenly be enabled on "..". HasSelectedItem must exclude the up-level row exactly as the old loop did. FirstSelectedEntry must exist on the list pane, or be added there, with the same skip.

Tests should pin down several points. Ctrl+1 should give IDM_OPENWITH_FIRST, Ctrl+9 should give +8, and Ctrl+0 should give +9, while Ctrl+Alt+digit should not map. With the address box focused and nothing selected in the list, Cut and Copy should be enabled. Paste should follow whether the clipboard holds text, and Paste Shortcut should still follow the program's own clipboard. Copy Name should stay disabled when only the up-level row is selected. After a refresh, the open-with items should reflect the folder's current contents.